The supplier photo button in the add-supplier dialog and the supplier list are supposed to open the photo editor and viewer, but the supplier's photo key is built inline in several places. Delete also keeps its own file list. All of them should share one definition of a supplier's photo key, so that the photos a user edits are the same ones that get viewed and deleted.

Right now TF_Ghsgl_Add::btnPicClick opens TF_Cgjh_Pic with "ghs" plus m_code written inline. TF_Ghsgl writes the same key inline twice: once after adding, and once for the view button. Meanwhile suppliers.cpp has supplierPhotoFiles, which hand-builds picture/ghs<code>_1..3.jpg for deleteSupplier. So the same naming rule lives in several places, and nothing ties the key the forms use to the files that get deleted.

I'll replace supplierPhotoFiles with supplierPhotoKey, declared in suppliers.h. deleteSupplier will call removePhotos from photos.h with that key, so the file layout has one owner. The dialog then includes suppliers.h and passes supplierPhotoKey(m_code). The existing guard on an empty m_code stays.

TF_Ghsgl gets the same swap. The form registry needs to register TF_Cgjh_Pic and TF_Cgjh_PicView with the key as their argument. The delete test should check photoFiles(supplierPhotoKey(code)). A photo test should go from the supplier list through add, with "set pictures after saving" checked, into the photo editor and save into the key's files.